A part list can only drop a part by looking it up, through RemoveObject. A caller that is already walking the list with a part iterator has no way to delete the part it is standing on and keep going. A walk that thins out a list, such as removing every other part, therefore cannot be done in one pass. What is wanted is for the part iterator to remove its current part and then stand on the next one. A part its leaf holds should also leave the file. When the last part goes, the list should forget its root entirely, with a count of zero and no root mark.

Today RemoveObject finds the leaf and position, calls RemoveEntry, and does the bookkeeping inline. It decrements count_ and either replaces the root with a returned new root or clears root_ and rootMark_. It clears them when the root was emptied, and also whenever count_ drops to zero or below. In that second case it nulls root_ without releasing it, even if the entry was not in the root. It also never releases or removes from the file a part that its leaf holds. An iterator-based removal would need the same bookkeeping, so I'll pull it into EntryRemoved. RemoveObject and a new RemovePart(leaf, position, part) will share it, and RemovePart rejects a position outside the leaf with kArxBadArgument.

In EntryRemoved, an emptied root has already left its tree and is simply forgotten. When the count hits zero otherwise, the root goes through ReleaseRoot. Either way rootMark_ and count_ reset. An owned part, meaning one whose parent is the leaf, gets an extra reference before RemoveEntry, because the entry may hold the last one. The removal is wrapped in try/catch so that reference is dropped if it throws. Afterwards the part calls RemoveFromFile if it has a mark, then drops the reference. I considered having the iterator call RemovePart, but that would lose the index iterator's own positioning. Instead the iterator's RemoveCurrent override calls the base RemoveCurrent, then EntryRemoved, then SetRoot with the list's current root. That needs a friend declaration.

The test should cover 70 parts across three leaves with every other one removed. It should check the 35 survivors keep their order, that a position of 40 on the first leaf fails with kArxBadArgument, and that draining the list leaves no root and a zero mark. The database should then still commit.